The word "specification" (and the shorthand "spec") is used for the strings handed to InstallLogType and InstallFilterType, and for the text derived from them. It tells a reader nothing about what the string is for. One string names a log destination and the other names a filter, but parameter names, local variables, the length constant and the test file's wording all blur that difference. The strings should be called by what they describe, a destination or a filter, everywhere they appear. Behaviour must stay exactly the same: same parsing, same defaults, same length limit, same return values.

CTestShell::InstallLogType and InstallFilterType each take a const char* named specification. They copy it into a local std::string called spec, capped by kSpecificationLimit (511). They pad it with commas and split out the library name, the quoted name and, for logs, the number and the level, falling back to the library's LogTypeProc or FilterTypeProc for defaults. The behaviour is fine. The vocabulary is the problem. The header declares both parameters as specification, so a caller cannot tell from the signature which kind of string goes where. The tests mirror that with Case::spec and a loop variable spec, and the file's opening comment speaks of "specifications".

I will rename the parameters to destination and filter, matching what each string describes. In both functions the padded working copy has stopped being the argument itself, and a local called filter would clash with the parameter, so I will call it text. The limit is shared by both kinds of string, so naming it after either one would mislead. kTypeStringLimit fits, because both strings end up feeding a *TypeProc. Its value stays at 511, next to kNameBufferSize. I considered a neutral parameter name such as typeString, which would match the constant. I am choosing the specific names because they document the call site, and that was the complaint.

Everything else has to stay byte-for-byte equivalent. That covers the comma counting (pad until three commas for logs, one for filters), the strnlen cap, the early return 0 on nullptr, the return 1 when the library won't open or lacks the entry point, and the NumberInField and QuotedAfter fallbacks. The header declarations change along with the definitions. I should still check whether any other callers or documentation use the old names, since they would probably want the same wording.

In the tests I will rename SpecificationFieldsAndTheLibrarysDefaults to DestinationStringFieldsAndTheLibrarysDefaults. Case::spec becomes destination in both tables, and the filter loop variable becomes filter. The header comment will say "destination and filter strings". No expectations change. The existing cases already pin the field defaults, the "Full File Name" quoting, the libraries that can't serve (nosuchlog, probenoentry, the fake library, the refusals), and the check that destination and filter lists stay unchanged. If they all still pass unmodified, that shows the rename left behaviour untouched.